When a feature holds both -0.0 and +0.0, the learner can grow a different forest than it grows from the same data with every zero written as +0.0. Large sorted nodes can treat the two zeros as distinct values, and the order of tied values in unranked features depends on the order they arrive in. So numerically equal data can give different trees. Negative zero should be learned exactly as zero, and a sorted node's order should depend only on its entries. Then trees, leaf values and thresholds, including the sign of a zero threshold, match the all-positive-zero run.

Today `sort_feature` takes a `by_label` flag that is true only for ranked features. Those go through `label_sorter`, which orders equal values by ascending label. Every other feature goes through `sorter`, where the order among equal values depends on the input. The large-range path is a radix sort on the values' bit patterns. -0.0 and +0.0 have different patterns, so that path probably treats them as two values. A comparison sort on small ranges sees them as equal. A big node can therefore put a split boundary between the two zeros and pick a threshold a small node never would, or a threshold whose sign differs. The label order inside a run of zeros also varies, which can change which split wins.

I could teach only the radix key transform that -0 equals +0, but that leaves unranked ties in input order. Instead I will canonicalise values as they enter the buffer with a `without_negative_zero` helper, which is the identity for `short` and non-zero values. I will also always sort equal values by ascending label. That drops `label_sorter` and the boolean template parameter of `FlexiSort`, and `sort_feature` loses its flag. One order for everything keeps counted and sorted nodes consistent and makes a node's order a function of its multiset of entries alone. The cost is reordering runs after the radix pass, which is already done for ranked features. The Splitter comment needs rewording, and sort tests that assumed stability or used `FeatureLabelLessThan` must switch to value-then-label expectations.

Partition still compares raw column values against the threshold, and -0.0 compares equal to 0.0 there, so it should agree with the sorted buffer. This still needs a check.

The forest test builds 1500 rows whose first feature is zero about a third of the time, either all +0 or alternately signed. The other values come from 400 choices, too many for the counting scan, so the feature is sorted. Labels are mixed on every value, so long tied runs reach the radix path. Both forests are learned with `per_tree(5)` on two threads. The test compares `feature`, `left`, `value` and each threshold, which must be equal and share sign bit, or both be NaN.